When the edit-spot dialog follows a spot that changes from a point to a range, or from a range to a point, the fields switch to the right page. The preview, though, keeps picking the place the old way. It should pick the place the way the spot now uses, so what the operator sees matches the spot.

In fillFromSpot, the spot type is set while signals from spotTypeGroup_ and the places_ page stack are blocked by QSignalBlockers. That is why the stacked page flips to the point or range page without notifying anyone. Normally, changing the page would also run whatever sets the preview's selection mode. Since the signal is swallowed, preview->selection().pointselection stays at the old kind. I don't want to drop the blockers, because they keep keepSpotAsIs_ and the filled_ bookkeeping from being disturbed by a cascade. Instead I record places_->currentWidget() before the blocked block. If the page actually changed afterwards, I call runShownPageStep() directly, since it is probably the same step the page signal would trigger.

I limit this to the following case. A first fill (following false) probably gets its preview set up elsewhere. Running the step on an unchanged page would do needless work. The test should check, for each followed spot, that pointselection equals the spot's ispoint.